The zalgo pre-check that decides whether text can hold a pile of marks keeps its own copy of the composer's "can this character start or join a composition" rule, with hardcoded code points. The two can drift apart. The pre-check should always agree with the composer.

Right now `starts_or_joins` sits inside the anonymous namespace of the compose code, so only code in that file can use it. `may_stack_marks` therefore spells out the same test by hand. Below U+0590 it checks the two ranges U+0300–036F and U+0483–0489. From U+0590 up it checks `normalize::is_mark`, the literal 0x16D67, and 0x1100–0x1112. The composer says the same things through `kKiratRaiVowelSignE` and the `kLFirst`/`kLCount` window. If someone changes one side and not the other, the pre-check could wrongly skip text that the composer would still stack.

I'd rather give out the predicate itself than expose those constants or copy them again. `is_mark_like` is already outside the namespace, so I move the namespace's closing brace up above both functions. A declaration then goes in "text/compose.hpp", probably under `compose::`. The zalgo side includes that header, calls `compose::starts_or_joins` on each decoded code point, and its comment gets rewritten to describe the shared test. Behaviour should stay the same for every range the old literals covered, as long as the `kL*` window really matches 0x1100–0x1112, which I still need to confirm. Tests should check the results of `may_stack_marks`. It should return true for a lone U+0301, U+0483, a Hangul leading jamo, and the Kirat Rai vowel sign. It should return false for plain or precomposed Latin text with no such character.